With the path-edit tool, Delete and Insert should remove or add an anchor at the cursor. A New without default canvas settings should open the canvas properties dialog. The canvas pop-up's paste-at-click and stacking-order commands belong with the other pop-up path commands, not the Edit menu.

Today the Edit command code owns the canvas pop-up handlers: paste at the click point, and the four stacking-order commands through ChangeStackingOrder. ConnectFileCommands wires them to the menu items. Comma and period on the keyboard call those menu handlers directly. The Delete and Insert keys are only a comment in Form_KeyUp. I want all the pop-up path commands in one place, probably a path-commands unit, so the keyboard can call one order function with the core order codes. That means the Edit-menu test for pasting at DragOriginX/DragOriginY leaves this file. Its checks should probably move with the handlers rather than disappear: path 3 lands at (3000, 2000), PasteOffsetX is untouched, DragChanged is cleared, and HistoryPos is 3. I still need to confirm the destination tests cover this.

For the keys, Delete with kToolAnchorEdit acts on selected anchors (SelectedAnchors size above one) or an anchor under the cursor (HitPath > 0, HitPath2 == 0). Insert needs a segment (HitPath2 > 0). With the select tool, neither key should do anything. The keyboard test should pin each of these guards and one history step per edit. A New without defaults should record the CanvasGUI dialog; with defaults, no dialog should open.